Today the checking of a held font atlas is tangled into the loader's LoadFontAtlas. There it runs the PNG check, finds the chunks, decides whether the row decoder applies, and verifies the image data by index sums or CRCs, with a cleanup at every step. That whole check should be reusable on its own, so loading code can be split up without losing any of it.

The loader currently calls CheckAtlasPng without data CRCs, then FindAtlasChunks and AtlasRowDecodable. It tries ReadAtlasIndex straight into g_lazy's offsets, blockRows and blocks. If that fails, it calls CheckAtlasPng again with CRCs. If it succeeds, it calls AtlasDataMatchesIndex and sets the "damaged (its sums do not match)" error. Each failure path has its own fclose and free. I want one function in the atlas file, CheckAtlasFile, that does this whole sequence and reports the chunk layout and decodability. The loader can then split into ReadHeld, LoadStreamed and LoadByRows with one cleanup.

The check should not write into g_lazy, because it runs before loading decides anything. So I let ReadAtlasIndex take NULL offsets and return true once its validation passes, without touching the outputs. That avoids a scratch array of kAtlasMaxBlocks, and the header documents the NULL case. The loader must then read the index again for real in the row path, which is probably cheap. A test should pin three things: a corrupt IDAT is still refused in both the sums and CRC branches, an undecodable PNG still gets the CRC check, and a NULL-offsets call leaves nothing set.